Load Database hands whatever path it is given to SQLite. A folder, a device or a FIFO goes straight in, and a FIFO can leave the program waiting. When such a load fails, the user sees only "Not conencted", with no reason.

Save Database has three problems. It decides whether the target is the working database's own file by comparing names. It replaces a symbolic-link target with a plain file. It only clears leftover scratch copies of the same target, and only when they look like databases.

Load should accept only regular files or links to them, and name the reason otherwise. Save should judge the target by file identity, keep links as links, and clean up every leftover scratch copy in the folder.

Today `OpenDatabaseFrom` probes the file as a SQLite database, and only when the probe fails does it keep the working database. Before the probe it does not ask what kind of file the path names. A FIFO would block inside SQLite, and a folder fails with no explanation. I want a regular-file check, following links, before SQLite ever sees the path. When the check fails, the result is "Not conencted" plus a reason such as "is a folder", and the working database and its tables stay as they were. A test should cover a folder and a FIFO, checking that the tables are kept and the reason is shown. The existing missing-file test probably needs a look under the new rule.

On the save side, `sameFile` already goes through `std::filesystem::equivalent`. The header still has to promise identity rather than name, because a file another program renames onto the working database's name is a different file. For that file the save has to copy, not just commit.

For a symlink target, renaming the scratch copy over the link would destroy the link. The copy has to land on the file the link points to, which probably means the scratch copy belongs in the resolved target's folder.

The scratch sweep, `removeLeftScratchCopies`, today matches only the prefix of the current target and checks content with `holdsWhatASaveWrites`. That leaves copies from interrupted saves of other targets behind. It also skips a copy that was half-written with something other than a SQLite header. The name's check digest is what proves a file is ours, so I'll derive the target from the name itself. I'll take the part before the last ".saving-", since the random and check parts have fixed lengths. I'll drop the content test, remove the journals too, and still never touch the working database's own file. Tests should pin down removal of another target's copies, and a target name that itself contains ".saving-".